Site rules come only from the five files compiled into the program. A user cannot add a site or replace a built-in one's rules without rebuilding. Nor is there a way to tell whether a site's rules still work against the live pages.

The program should read extra rule files from its sites folders. A file with a known key should replace that site's rules, and a broken file should be reported and skipped. The sites listing should show the added sites.

Each walk should be able to name a test page and the least number of items it must yield. That lets the user check a whole site from the menu and get a report.

Today the header offers `Builtin(key)`, which hands back a `const SiteRules&` from the compiled-in files, loaded once. Nothing else supplies rules. `SiteRules` carries only the file, name, key, the page encoding and the walks. A walk has no notion of how to test itself. `Run` always decodes a UTF-8 site's page itself whenever the walk's decode is `Site`.

I want a site table that holds the compiled-in sites plus whatever `*.toml` files sit in each given folder, read in order. The returned references have to become `shared_ptr<const SiteRules>`, because a later file can replace an entry and a caller must keep its copy alive. `LoadSiteTable(folders)` fills the table and returns its problems as "file:line:column: message" lines. A broken file is skipped rather than aborting the load. `Active(key)` and `ActiveSites()` read the table, with built-in sites listed first and the rest by key. `Builtin` now answers from the table, so a replacement file takes effect everywhere. `CompiledIn` still gives the original rules, which lets the sites command tell added sites from built-in ones. A replacement must keep the built-in site's name, since that name is the store's folder. I record `nameLine`/`nameColumn` so a clash over the name can be reported at its place in the file.

For the check, each walk gets a `testUrl`, a `testMinItems` defaulting to 1, and the test's position. The site gets `base` and `base2`, so a test address can begin with "{base}" or "{base2}". Built-in sites probably take these from the existing hosts table instead. The loader has to accept `base`, `base2` and a `test` table. Test URLs must be http or https, or start with a base placeholder, and must hold no blanks or control bytes. `min_items` runs from 0 to 100000. The check code fetches pages and may already have decoded a UTF-8 page to GBK. So `Run` gains a `pageDecoded` flag, defaulting to false, that skips the second decode.

Callers of `Builtin` must switch to pointer syntax, including the tests. The unknown-key messages now list `test` for walks and `base, base2` for [site]. Tests should pin down several things:
- the exact new error texts with their line and column;
- a replacement file overriding a built-in while its name stays;
- a broken file being skipped with its problem reported;
- `ActiveSites` ordering;
- `Run` with `pageDecoded` leaving an already-decoded page untouched.